Several editor and mail-window tests use a fixed pump of the event loop for a few milliseconds before they check that nothing else happened. Examples are that a cancelled colour dialog left no colour behind, that the "cannot play this music" message appeared only once, and that the window laid out correctly at its smallest size. A fixed wait proves little. On a slow or loaded machine the late event can arrive after the check, and the test passes when it should fail. These checks should wait exactly until every event already queued has been delivered, and fail loudly if that never happens.

Today these tests call kvtest::Pump with 20, 50 or 100 before a negative assertion or before rendering. The assertions include no "00cc99" or "204, 153" in the HTML after a cancel, exactly one message box after choosing unplayable music, and the field margins kept after SetBounds to 500×416. A time-based pump only shows that nothing arrived in that window. Whatever the cancel, the player's reports or the resize have posted is still queued, so what I need is a guarantee that everything posted before this point has run. I will use kvtest::PassPostedEvents from KvTestWaits.h. It posts a marker and processes events until the marker comes back. Anything queued earlier is therefore delivered first, including a command bound for the editor page before the HTML is read. It returns false if the marker never returns, and I wrap it in ASSERT_TRUE so a stalled loop fails instead of passing silently.

A longer Pump is the other option the code suggests, but it only makes the race less likely and slows every run. WaitFor with a predicate does not fit, because these checks are about something not happening, so there is no condition to wait for. One edge case is deferred deletions. The marker does not flush those, so where a test depends on them it should send QEvent::DeferredDelete explicitly first. That applies to the work log grid test, not to the calls in this file.

In this file I add the include and replace the three Pump calls. I put short comments at the two negative checks, explaining that an unwanted command or second message would have been queued before the marker. The same replacement is needed in the send, feedback and work log tests. A modal-driving helper should end the form's modal run when an assertion fails, so a failing test still reaches its end.